The upgrade tests create and remove their own temporary user account, with a password, through a Qt-side implementation: useradd, chpasswd, a getpwnam lookup and userdel on teardown. The shared test support already provides a temporary account of this kind, so the same job is done two ways that can drift apart. The upgrade tests should use the shared account, keeping the name, password, uid and gid they rely on, and keeping the ability to run a process as that user.

Today the upgrade tests' TestUser builds a name from a fixed prefix plus the pid and a counter, and a random password. It runs useradd and chpasswd, reads uid and gid through getpwnam, and calls userdel in its destructor. created() tests uid > 0. SudoersDropIn already wraps the shared testsupport type, so TestUser is the odd one out. I will wrap testsupport::TestUser in the same way and delete the constructor, the destructor and the uniqueSuffix helper from the source file, together with the includes that only they used.

Callers read user->name, password, uid and gid directly, for example in a sudoers rule and in chown calls. I keep those as public members but make them const copies taken from a private testsupport::TestUser, converted to QString where needed. That way no call site changes. The catch is initialisation order: members initialise in declaration order, not access order. So the private account has to be declared before the copied fields, and I note this in a comment. created() forwards to account.created(). I still need to check that this means the same as the old uid > 0 test. The const members and the wrapped account probably make the class non-copyable, which replaces the deleted copy operations. runAs stays in the source file, so the passwd and group headers probably stay as well. The include changes to the shared header that declares both types, and the SudoersDropIn comment should point at the shared type too.

A test should show that an askpass run creates the user and that chown to its uid and gid succeeds. It should also show that the account is gone once the test ends.